Surface and Display carry spare operations that the game never calls, such as releasing the platform surface or painting a bitmap by name. They clutter the core classes. Move them out into a separate spare area so the core interface holds only what the game uses. Their behaviour stays available for tests.

Today the Surface class declares releaseSurface and paintBitmapByName next to the methods the game really uses. Its own comment says the game never calls them and that they live in SurfaceSpare.cpp. Display has the same kind of block: presentNoVsync, blitRawKeyed, newBlankSurface, presentBitmap, applyPalette, loadPalette and attachWindowClipper. Keeping them as members ties the core headers to Palette and Clipper types that only the spare code needs. I could leave them as members and only move the source files. But as free functions that take the Surface or Display by reference, they can sit in their own spare directory along with Palette, Clipper and ColourTable, and the core class loses nothing it needs.

Surface's public accessors, platformSurface, isKeyed and the size getters, are enough for the spare paint code. That is probably true for releaseSurface too, but I still need to confirm it can give back the surface and keep the key flag without private access. Tests have to call paintBitmapByName(surface, name, w, h) and keep pinning the same results: E_INVALIDARG with no surface or no name, and pixels left untouched when a paint fails.